When the processor cannot start one of its background threads while it is being built, the user never hears about it. The plug-in quietly runs with degraded behaviour: work waits, or far tails are left out in real time. The failure should be reported through the host that created the instance, in that host's log, as a warning. Each kind of failure should be reported once. An instance whose threads all started should log nothing. When the host offers no log, the report should go to JUCE's log instead.

Thread-start failures are detected inside the processor's constructor. In the CLAP path, that constructor runs during plugin creation, before init. Until init runs, the wrapper has not looked up the host's log extension, so nothing can be sent to the host yet. I can't report from the processor directly, because the report has to reach the log of the host that owns this instance, and several instances with different hosts may exist at once. My plan is to capture the reports made while each processor is built and hand them to ClapJuceWrapper's constructor. The wrapper holds them until init. At init, once the host's extensions are known, it emits each report: through reportOncePerKind at CLAP_LOG_WARNING when hostLog has a log callback, and otherwise through juce::Logger::writeToLog. After that it clears the list. Deduplication happens only on the host path, so the JUCE fallback gets every report, duplicates included. The capture presumably goes through FailedThreadStart's routing; the factory code that collects the reports still needs a look.

For the test, I need a way to make a build fail on demand. MockProcessor gets a static threadsFailingNextBuild list. Its constructor reports each entry through FailedThreadStart with the text "its work waits" and then clears the list, so only the next build is affected.

The test builds three instances before any init: a failing one, a clean one, and a failing one whose host has no log. It first checks that nothing reaches the failing host's log or JUCE's log at creation. After init it checks three things. The failing host gets exactly the two distinct warnings, because the two ConvolutionBackground reports collapse into one. The clean host gets nothing. JUCE's logger receives all three lines in order. Capturing JUCE's log in the test requires installing a Logger and removing it again when the test ends.